The optimisation test fixture does more than it needs to, and in a roundabout way. To keep its own sheet writes from counting as program writes, it switches sheet events off and on around the setup and again inside Fix. It writes label cells that the optimiser never reads. It also carries a float-based noise helper that only one test uses, plus the include that helper needs. I want a leaner fixture whose change watch sees only the program's writes, whose sheet holds only the cells that matter, and which keeps single-use helpers with the test that uses them.

Today the OptimizeFixture constructor attaches st.xlsWatch to the sheet early. It then wraps the whole layout in sheet.SetEvents(false) … SetEvents(true) and finishes by forcing st.xlsWatch->Changed to false. Fix repeats the same event toggle around its single UserEdit of the fixed value. So the watch is wired up before there is anything worth watching, and the fixture then has to hide its own edits from it by muting the sheet. That muting is broader than it needs to be: it silences every event during setup, not only the watch.

The simpler ordering is to attach the watch last. If st.xlsWatch->SetSheet(&sheet) runs only after the species rows, the composition row and the spectra are in place, the setup edits happen before anything listens. The call then means "the program's writes from here on", and I'll say so in a comment there. The setup no longer needs SetEvents at all. I would rather do this than keep the toggle. Wrapping edits in SetEvents is a side channel, and it can hide problems in event handling that a test ought to exercise. Whether SetSheet leaves Changed false on a fresh attach still needs a look. The forced reset at the end of the constructor goes away, so the fixture now relies on that.

Fix is called after construction, so the watch is already attached when it writes the fixed value into column 4. I accept that this UserEdit goes through the watch and then set st.xlsWatch->Changed = false straight after it. One edge: this clears the flag unconditionally. If a test ever called Fix after the program had already written to the sheet, that earlier change would be lost. Fix is probably only used during arrangement, before the optimiser runs, but the ordering is worth keeping in mind.

I also drop the decorative cells: the "Test set" title in row 1, "Mean err.:" on the error row, "molality" below it, and "Absorption" above the wave row. As far as I can tell the code under test reads the species block, the composition row with its "*" terminator, and the wave header and spectra. It positions the error row from nSp and RowWave from the fixture's own fields, not from these labels. I still want to confirm no path looks for those strings before removing them. The class comment's "one composition row" becomes "a composition row", since nothing enforces a count.

Noise moves out of this shared header into the test file that builds the noisy valley around fixed species 2, which is its only user. With it goes the <cmath> include, which existed only for std::sin. The body stays the same, float casts included, so the noisy goal sees exactly the same values as before. Any other file that picked up <cmath> through this header would need its own include. That is worth a quick build check.

Tests should pin down that a freshly built fixture reports st.xlsWatch->Changed as false, and that it is still false after Fix. Once the optimiser writes results back to the sheet, the flag should become true. The existing optimisation tests, including the noisy one, should pass unchanged, which shows that the removed labels and the moved helper were not load-bearing.